This source file does not match the project's formatting conventions. The empty constructor body in MomentTexts spans two lines, one statement runs past the line-length limit, and the closing namespace comments use a single space before the slashes. The file should conform to the formatter configuration so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code already works. The only problem is that it does not look the way the project's formatter would produce it. The MomentTexts constructor ends with an empty body written as an open brace and a close brace on separate lines, where the style wants them collapsed together. In AppendVehicle, the line building `vehicle` from `Sign(record[14])`, a space, and `utility::RemoveSpaces(CodePageFixedText(record.subspan(15, 14)))` is too long, so it needs a break after the assignment with a continuation indent. The two closing comments for the anonymous namespace and `tacho` have one space before `//`, and the configured style probably expects two, which is the usual Google-derived setting.

The cleanest route is to apply the formatter's output as-is rather than hand-tune other lines. That keeps the file stable under repeated formatting runs. It is worth checking whether sibling files have the same drift and should get the same treatment, though I will keep this change to this file. None of this alters tokens, so there are no semantic edge cases. The check that matters is that the build still succeeds and that running the formatter on the file again produces no further changes. The existing tests for the vehicles and places lists should pass unchanged.